The ensemble comparison notice currently shows raw statistics (standard errors, curve letter, time, spread ratio) that students can't readily read. It should state in plain words whether the mean keeps within chance of the theory. The exact figures should stay reachable on request, by hovering and through assistive technology.

Today showNotice only takes a text and a lasting flag. It passes them to the "notice" line, and every notice line is made transparent to mouse events so clicks reach the window beneath. That means a line can't show a tooltip at all, and the only place to put the figures is the visible text. That is why showEnsemble crams the whole statistical sentence into it. I'll add an optional detail argument, defaulting to an empty QString so existing callers are untouched. It is set as both the tooltip and the accessible description before say(). Setting it every time also clears stale detail when a later notice has none.

To make the tooltip reachable, the "notice" line alone stops being mouse-transparent. The other lines keep passing clicks through. The header comment should explain the new parameter. The test should check that with rate > 0 the notice text says "within the expected wobble of the theory" and the tooltip carries "times the one the event rule predicts".